Once the value census's table has filled up, every new value still probes that large hash table before it is spilled. On grids of mostly distinct values, that is nearly every cell, and each probe is a likely cache miss that buys nothing. A value counted for several cells at once is also spilled as that many separate copies. I want grids of mostly distinct values to be counted faster, with the same ascending output and counts. I also want tests to reach the full-table path with a small grid instead of tens of thousands of values.

TValueCensus checks zeros, NaN and the last value seen before looking anything up. Every other value goes to AddToTable, which probes MbrSlots and grows the table up to a fixed kMaxSlots of 1 << 17. Once the table is at that size and half full, a value that is not already there is spilled. Spilling inserts count copies of its order key into MbrSpill, which is radix-sorted by 8-bit digits at the end. For an all-distinct grid, every cell past the first 65536 still walks a 2 MB table and then spills anyway. A cell that carries a count of many cells also costs many spill entries.

Once the table is full, I want to watch how often lookups miss. I don't plan to drop the table or shrink it. A meter, TMissMeter, is told about each hit and miss once MbrSlots.size() equals the maximum. When most lookups miss, Add skips the table and spills straight away. This means a value that is already in the table can also end up in the spill. That is acceptable only if the final walk merges equal keys from the table and both spill lists and sums their counts, so Prepare and the walk need a careful look. For counts above one I keep a separate MbrSpillCounted of TSlot sorted by order key. MbrSpill stays for single cells. The radix sort becomes a template over an item and a key function, so one routine sorts both. The order of checks stays the same: the last-value cache, zeros and NaN come before the bypass, so the zero-form rule is untouched.

The maximum moves into the class as a public constant and becomes a constructor argument that defaults to it. The initial size is then the smaller of kInitialSlots and the maximum, and Grow stops at MbrMaxSlots. The token census seems to use the same meter in its own Add. Its callers probably need no change because of the default.

Tests should build a census with a tiny maxSlots and exercise a few cases: values that land in the table before it fills and recur after the bypass starts, several-cell counts that are spilled, and sequences that switch the bypass on. Each case should check that output is ascending, that each value comes out exactly once with its summed count, and that NaN and zero handling are unchanged.